Numbers in extended chart lines can fall outside what a double holds, and the reader lets them through. A #BPM, #STOP or measure-length value such as 1e400 can fit the wider type it is parsed into, pass the checks there, and then become infinity when stored as a double. A tiny one such as 1e-400 passes the "greater than zero" check for a measure length and then becomes 0. These lines should be refused like other broken lines, and a measure length that becomes 0 should count as invalid, so that loading stays predictable.

Today the #BPM, #STOP and channel 02 (measure length) branches keep the result of gui::StrToFloat as a long double. They check it with std::isfinite and a sign test, and only then cast it to double. Where long double is wider than double, 1e400 is finite at check time and turns into infinity on the cast, so an infinite tempo, stop or measure length ends up in placed_. Likewise 1e-400 is positive as a long double, so the measure-length check `length <= 0` passes, and the stored double is 0. The checks look at a value that is not the one that gets stored.

I want the conversion to double to happen first, and every check to run on that double. A small helper in the anonymous namespace, Number, does the cast and throws EExtendedChartError with an overflow message when the result is not finite. The three call sites then keep only their sign tests: tempo > 0, stop length >= 0, and measure length <= 0 throws "小節長が不正です". Underflow needs no special handling, because a tempo or measure length that becomes 0 is then caught by those existing sign checks. I throw on overflow rather than quietly dropping the definition, as #BPM and #STOP used to do. That way an unreadable number is treated like any other broken line. The existing test already expects lines like #00102:-1 to be skipped while the load still succeeds, so the throw is probably caught per line, but I should confirm that this holds for definition lines too.

The test in the broken-lines case should add #BPM02 1e400, #STOP02 1e400, #00002:1e400 and #00002:1e-400, with notes that point at 02 on the tempo and stop channels. The chart must still load, and the position at 3000 must come out as 192. That shows neither the infinite definitions nor a zero-length measure took effect.